Two problems with the dialogs. First, when the program is told to end (a logout, a quit, an ending signal) while a preview or rename pass is running, message and input boxes still pop up and wait for an answer, so the program cannot end. It should stop asking instead. Second, the input box keeps the default's real bytes only if the user leaves it exactly as shown. Any edit turns every non-UTF-8 byte into U+FFFD. Bytes the user did not touch should keep their value.

Right now QtDialogs::message always builds a QMessageBox and blocks on it. QtDialogs::input always runs a QInputDialog. Once a stop has been requested, the naming and renaming loops check platform::stopRequested() between rows, but a prompt already on its way still waits for a person who may be logging out. So I check stopRequested() at the top of both methods. message returns without showing anything; the causes are already on standard error. input returns an empty string, the same as a cancel, which the duplicate-resolution callers probably already treat as giving up. That is better than closing a box that is already open: the box is skipped before it exists.

For the answer, input currently compares dialog.textValue() with shownDefault. An exact match returns defaultText; anything else is returned as typed, with U+FFFD in it. I hand the typed text and defaultText to platform::restoreShownMarks instead. It maps the typed U+FFFD marks, in order, back to whatever each mark in the name stood for, either an escaped byte or the name's own U+FFFD. If the number of marks differs, the typed text is kept as it is. Tests should cover an edit that keeps every mark, one that deletes a mark, a default with no escapes, and a stop request that makes both methods return without showing a box.